The TLS detail text attached to transport errors 641 to 647 is built from the thread's queued OpenSSL errors, but no unit test covers it. It should give one line per queued error, each ending in CR LF, give an empty string when nothing is queued, and leave the queue empty afterwards. That way stale errors do not leak into a later report, and the format stays fixed.

The text comes from `GetSSLErrorText` on `CHUXPOP3Connection`. It is protected, so the test cannot call it directly. I will use a small local struct in an anonymous namespace that derives from the connection and re-exposes the method with a using-declaration. This probably needs the connection to be default-constructible in a test, which I should confirm when it compiles. I prefer this to making the method public only for a test. The queue is per thread and may hold leftovers from earlier tests. So the test first calls `ERR_clear_error` and checks that an empty queue gives an empty `CString`.

Then I queue two SSL-library errors with `ERR_raise`: unexpected EOF while reading and wrong version number. That needs `openssl/err.h` and `openssl/ssl.h`, and it assumes an OpenSSL 3 API. I deliberately do not compare the message wording, because OpenSSL's reason strings can differ between versions. Instead the test pins the structure. It counts CR LF pairs by stepping `Find` past each match, expects exactly two, checks that the text ends with CR LF, and checks that `ERR_peek_error` returns 0. That last check is what shows the walk drains the queue rather than only peeking at it.